The two library-comparison tests for the outer-border tracer each repeat the same loop. One checks the two-level listing and the other the external-only listing. Each seeds a generator, draws 400 noise images, compares the tracer's contours with the library's listing image by image, and counts how many contours were checked. The copies differ only in the seed, the listing mode and which library listing is the reference. I want the shared loop written once, so that a fix or a change to how noise is compared lands in both tests. Seeds, trial counts and the count thresholds must stay exactly as they are.

Today `SameContoursInTheSameOrderAsTheLibrary` and `ExternalOnlySameContoursInTheSameOrderAsTheLibrary` each build a `cv::RNG` from a fixed seed (20261209 and 20261210) and run 400 trials. Each trial calls `randomRegions(rng, trial)`, compares `traced` against `listedWithoutParent` or `listedExternal`, reports the trial index on mismatch, and adds the size of the expected listing to `compared`. The first test calls `traced(binary)` without a listing argument, so I need that default to be `Listing::kTwoLevel` before I pass it explicitly. That is worth a quick check of the `traced` declaration.

I'll pull the loop into a file-local helper that takes the seed, the `Listing`, the library callable and a reference to the counter. The reference library functions are plain functions, and another call site might pass a lambda, so a template parameter for the callable is simpler than `std::function`. A `std::uint64_t` seed matches what `cv::RNG` takes and needs `<cstdint>`. Each test keeps its own follow-up checks, the rings cases and `EXPECT_GT(compared, 5000U)`, so the helper only fills the count.

The main subtlety is `ASSERT_EQ` inside a helper. It returns from the helper, not from the test, so after a mismatch the caller would go on to run the rings checks and the count expectation. The function returns `void`, which `ASSERT_*` requires, so it compiles. The test still fails, and the trial index still appears in the message, so I accept this rather than add `ASSERT_NO_FATAL_FAILURE` around each call. Using a reference out-parameter instead of a return value keeps the call a single line that reads like the old loop.

No new tests are needed. The point is that the generated images, the comparisons and the thresholds stay identical. Both tests should still pass with the same seeds, and the count check still guards against the noise degenerating into few contours. The other test files are being moved onto a shared noise-contour helper at the same time. This tracer test needs its own `randomRegions` images and an exact ordered comparison, so a local helper fits better here than that shared one.